Pasting a picture with a transparent background, such as a PNG with transparent corners, looks right in the picture pane: the clear parts show the pane's background. Once the record is saved and read back, those parts come back in whatever colour the transparent pixels happen to carry, which for pasted pictures is usually black. A bitmap cannot hold transparency, so the saved picture should look the way the pane showed it, with the clear and half-clear parts drawn over the pane's background. Code that writes a bitmap without naming a background should get white.

Right now `writtenForm` sends every picture without a colour table through `convertToFormat(QImage::Format_RGB32)`. That conversion throws the alpha away and keeps the stored colour channels. The `alphaIsDropped` test pins this down: a pixel of `qRgba(200, 100, 50, 0)` comes back as `qRgb(200, 100, 50)`. Pictures with a colour table are written with that table unchanged, so a transparent table entry also loses its alpha. The pane draws the picture over its background, so a fully clear pixel is invisible there. Stored as a bitmap it turns opaque, and with the black that pasted images usually carry it becomes a black patch. What the user sees before the save and after it do not match.

The fix is to composite onto a background colour before writing. I'll give `BitmapWriter::write` a `QColor` background and pass its `rgb()` down to `writtenForm`. Callers that pass nothing should get white, so the header probably needs a default argument; I still need to check it and any other callers. `PicturePane::updateRecord` should pass `palette().color(backgroundRole())`, which keeps the saved picture tied to what the pane paints. The pane test reads `QPalette::Button`, so it probably assumes that is the pane's background role, and I should confirm that.

For compositing I'll write a small `over` function. It blends each channel as front times alpha plus back times (255 − alpha), rounded by adding 127 and dividing by 255, and it always returns an opaque `qRgb`. The obvious alternative is to fill an image with the background and draw the picture on it with `QPainter`. That would always give an RGB32 image, though, and indexed pictures would lose their compact table form. A per-pixel function also gives rounding I control, and the same function works on table entries. For Mono and Indexed8 pictures with a table, I'll composite only the table and keep the pixel indices. Mono pictures are converted to `Format_Mono` first, as they are now. Pictures without an alpha channel still go straight to RGB32, so the common case does not change.

The edge cases. Premultiplied pictures have to be converted to `Format_ARGB32` before blending, or `over` would weight colours that are already weighted. Converting first covers every alpha format. After blending every pixel has alpha 255, so the buffer can be reinterpreted as `Format_RGB32` without a second conversion. Fully clear pixels become exactly the background whatever colour they carry, and fully opaque pixels keep their colour exactly. Half-covered pixels depend on rounding: red at alpha 128 over grey 240 gives about 248, 120, 120.

The writer test needs data rows instead of the single alpha test. There should be ARGB32 over grey and over white, the same picture made premultiplied, and an Indexed8 table holding a clear entry, an opaque one and a half-covered one. Each row should check that no alpha channel remains. For the half-covered pixel it should allow a difference of one per channel, because other conversions may round it the other way. A separate test should write a fully transparent pixel with no background and expect white.

On the pane side, a test should paste a PNG made from a red circle on a transparent image and check that its alpha channel survives loading. It should also check that the background is not black, since the bug would hide behind a black background. A corner of the picture should match the pane background, both on screen and in the stored picture after moving away and back. The centre should stay red.